When a cell width changes in another writer's table whose row skips the grid's first column (gridBefore), the row no longer stands where that column ends. This happens within one session and also after saving and reopening. It should stay put at the column's end. Tables whose skipped columns' widths are unknown should keep their grid.

Today PlaceRowsOnGrid rebuilds the grid from the cells' widths. A table whose rows skip grid columns of a file's grid keeps the grid it has, which fits poorly with placing by widths. I would rather place such a table by widths. Its skipping row then needs a fixed position: the point where the skipped columns end. That position holds until the user gives the row an alignment. I'll record it in a new RowData::skippedTo, in points, with -1 meaning the alignment places the row. The layout and writer code probably need to honour that value, and I still need to check them.

The fallback stays for cases where the skipped columns aren't known. One is when the file's grid has fewer columns than the rows take. Another is when the table's width is a percent. Those tables, and tables whose cell widths are not all known, keep their grid. A test should set the third cell's width twice, first in one session and then with a save and reopen between the changes. Each time it should check that the last row's cell still starts at 2000 twips. A table case for an auto-width table with a gridBefore row should give 8000.